During an operating-point solve, pallex_bootstep reports in *changes only the DAC links whose state changed. When a digital net at a pin of a modelled part changes, the analog side gets no signal that it must re-solve. Such changes should be counted too, so the operating point settles correctly.

Today bootstep records the state of every non-ADC link, lets the modelled parts simulate at time 0, and runs the digital side. It then counts the links whose state differs from before. A part with a model reads and drives the analog side through its own pins, not through links. So in a circuit with no DAC links, such as a DUMMY source feeding an INVERTER whose output is watched, a change at the inverter's pins leaves *changes at 0. The operating-point loop may then stop too early. The fix is to snapshot and compare the nets at model pins as well. I will build that list once in compile(): walk the pins, keep the nets of parts that have a model, then sort and dedupe so a net shared by several model pins counts only once.

Because the list comes from compile(), bootstep must compile first if nothing has compiled it yet. I am appending the net states to the same before vector after the link states, so one running index walks both. The header comment needs updating to describe the wider count. The test drives the source low so the inverter's pin nets have something to change. It checks that the first step reports 1 change and that a second step with first set to 0 reports 0, which shows that a settled circuit adds nothing.